When a discard handler changes the framer's rules, for example by setting a new stop string, the framer discards the same buffered bytes again. That re-enters the handler, which changes the rules again, without end. A handler that reacts to a discard by reconfiguring the framer should see each discarded buffer exactly once.

Today `ResetBuffer` copies `receiveBuffer_` into `discarded` and calls `FireDiscard`. The buffer and `packetOpen_` are cleared only afterwards, by a scope guard's destructor. The guard exists so that the buffer is also emptied when the handler raises. While the handler runs, though, the buffer still holds the bytes. A rule change inside the handler, such as `SetStopString`, probably reaches `ResetBuffer` again. That call finds the buffer non-empty, fires the same bytes again, and recurses.

I'll take the contents out with `std::exchange` and reset `packetOpen_` before firing. A nested reset then hits the early return on an empty buffer. This keeps the old guarantee, because the buffer is already empty if the handler raises, and it needs no guard. One side effect is that the handler now sees an empty `ReceiveBuffer()` during the call. I still need to check whether any existing handler reads the buffer there.

The test buffers "SOK", installs a handler that records the discard and sets a new stop string each time, and then changes the start string. It expects exactly one discard of "SOK" and one rule change. I'm also adding a framing case with a start string and size 4, where "SAB" plus "C" yields one packet "ABC" and nothing left over. It pins down a buffer of exactly the packet size.